Image generation and the video relay each carry their own private copy of the same cancellation glue. It ties a job's cancel token to the task named by the request, so cancelling either one stops the work. The two copies already differ slightly in how they subscribe to cancellation, and any fix has to be made twice. I want one shared implementation that both paths use, with cancellation behaving the same as it does now.

Today the image-generation file defines a local TaskControl class. It takes a TaskManager, a task id and the outer CancelToken, and it forwards cancellation from the outer token into its own CancelSource. If the id is non-empty, it either links to the signal that getSignal returns or registers its source under that id. When it registered the source, it unregisters in the destructor. The relay file has RelayCancel, which is the same logic except that it takes the VideoRouteContext and uses onCancel instead of building CancelToken::Callback objects from stopToken(). I am moving TaskControl into core/tasks/task_control.h with the TaskManager/taskId/CancelToken constructor and including it in both files. I choose that signature over RelayCancel's because it does not depend on any video type. Relay then calls it with job.services.tasks, request.taskId and job.cancel.

The edge cases carry over unchanged: an empty task id only follows the outer token, and the class unregisters only the registration it made itself. It also has to stay non-copyable, because the callbacks capture this. Tests should check that cancelling the outer token and cancelling the existing task signal each cancel token(). They should also check that a task id with no existing signal gets registered for the run and unregistered afterwards, and that an existing registration is left in place.